Before decoding a HEIF file we estimate the largest image decoding will make, but the estimate has two gaps. A file can make a derived image use the same input many times over, nested a few levels deep. Sizing that file then takes practically forever, even though decoding it would be cheap. The estimate also ignores alpha images, which are decoded together with the picture at their own coded size. A small picture can therefore carry a huge alpha that goes uncounted. I want every such file to be sized promptly, and alpha to count toward the largest image.

Right now `largest(item, depth)` walks the derivation graph by plain recursion. For a grid or overlay it reads the canvas and then recurses into every input reference. The only guard is `depth > kMaxDerivation`. That limits how deep the walk goes but not how wide it goes. A grid that references item 2 a thousand times, where item 2 references item 3 a thousand times, and so on for four levels, gives on the order of a trillion visits. The file itself is only a few kilobytes. The depth cap does stop a cycle eventually, but only after going around the loop repeatedly.

My fix is to size each item once and keep the result in a map, `sized_`. The map also handles cycles: before measuring an item I store nullopt for it, so if the walk reaches that item again while it is still being measured, it gets "no size" and the whole file is rejected. I cannot just use a visited set and skip repeated items, because the derivation depth would then be wrong. A shared input may be reached by paths of different lengths, yet it always has a fixed depth beneath it. So I memoise a small pair of the largest pixel count and how many derivation levels lie under the item. The derivation limit is then checked against that stored depth instead of a depth passed down the recursion. That keeps the check correct however the item was reached.

I also need to count alpha. An auxiliary image whose `auxC` type is the alpha URN is decoded at its own size alongside its master image. Other auxiliary types, such as depth, are decoded only on request, so they should not count. I plan to split the work into `coded` (the item's own coded size, or a derived canvas plus its inputs) and `measure` (which adds each alpha auxiliary through the memoised `largest`). If an alpha cannot be sized, the whole item is unsized, the same way a bad input is treated. A grid's alpha is handled by the same path because it attaches to the grid item.

One edge case is overflow. Two 32-bit grid sides multiply to more than an int64 can hold, and the test expects that case to saturate to INT64_MAX rather than be rejected or wrap around. The canvas variable becomes a plain int64 starting at 0 rather than an optional, and I still need to confirm that the rest of the derived-image path saturates its multiplication.

The test has to build files that libheif would never write, so I will construct them by hand. It needs `infe`, `iloc` entries using construction method 1 (data in `idat`), `iref` for the dimg and auxl references, and `ipco`/`ipma` for properties. The HEVC configuration is taken from a 64 x 48 tile that the writer produces. For the alpha cases I write an av1C box with a reduced still-picture sequence header of 12288 x 12288. A depth auxC is included to show that depth is ignored.

The cases to pin are:
- the four-level thousand-fold fan-out, which should return the tile's pixel count;
- five levels of derivation, which should return nullopt;
- a two-grid cycle, which should return nullopt;
- the 32-bit canvas, which should give INT64_MAX;
- a big alpha on a plain image and on a grid, which should give 12288²;
- a depth auxiliary, which should give the tile's size;
- an alpha with no configuration, which should give nullopt.

Checking the answer is not enough, because the fan-out case would hang rather than fail. So each case runs inside `costInChild` with a one-minute limit, and the test asserts that the child finished before it checks the answer.